The audio read benchmark only measures MP3 files. It generates a batch of ID3v2.3 files, reads them, and compares the result with mutagen. M4A and WMA tags are read through the same metadata code, but we have no numbers for them, so a slowdown or memory growth in the MP4 atom walk or the ASF object parsing would go unnoticed. I want the benchmark to also generate and measure realistic M4A and WMA files in the same run, each with a typical set of tags, reported alongside MP3 with matching mutagen comparison commands.

Today `main` builds one `Files` record for MP3 with `mutagen.id3.ID3(p)` as its comparison expression. It fills a temporary directory with `count` files from `mp3File(i, i % 2 == 0)`, named `song%1.mp3`, and calls `measure(mp3)`. If a write fails it quietly returns 0. The header comment describes only the MP3 layout. Two more formats are a natural extension: `measure` already takes a `Files` record, so I only need to build two more records with `mutagen.mp4.MP4(p)` and `mutagen.asf.ASF(p)` and call `measure` for each.

The bulk of the work is writing byte-exact synthetic files in memory, as the MP3 generator already does, so the benchmark needs no fixtures on disk. For M4A I wrap everything in a big-endian size-plus-type atom helper built on the existing `be32`. The file is `ftyp`, then `moov` holding `mvhd` and `udta/meta`, then a 4 KB `mdat`. `meta` carries its version/flags word, an `hdlr`, and an `ilst` of 14 items. Twelve are text items whose `data` atom has type 1; their four-character names begin with 0xA9 for most, but `cprt` and `desc` are plain. The other two are `trkn` and `disk` with binary payloads. The `mvhd` gets a timescale and duration of 1000 so a duration can be computed. I write item names like "\xA9" "ART" as split literals, because a hex escape would otherwise swallow the following hex-letter characters. That catches A, a, d and c, but not n, g, w, t or l.

WMA is little-endian and keyed by GUIDs stored in mixed byte order. I add a small `le` encoder and a `guid` helper that swaps the first three groups, plus a UTF-16LE helper that appends a terminator. The Header Object holds three children. The first is a Content Description with five length-prefixed strings, the last one empty. The second is File Properties, sized at 104 bytes including its 24-byte object header. The third is Extended Content Description with 12 descriptors. Ten are strings, then `WM/TrackNumber` as a DWORD (type 3) and `IsVBR` as a BOOL (type 2), both with a length of 4. The header size is 30 plus the children, with a count of 3 and the two reserved bytes 0x01 and 0x02. An empty 50-byte Data Object follows. The descriptor count must stay 12 to match the entries, and every object size has to include its 24-byte header. A wrong size is exactly the kind of mistake that would make our reader or mutagen reject the file and skew the comparison.

Rather than copying the write loop three times, I fold it into a `make` lambda. It takes the `Files` record, a suffix and a generator. The generator is a generic `const auto&` so both a lambda and a plain function like `m4aFile` work. Files become `file%1.<suffix>`, so the three kinds share the directory without clashing. When a write fails, I now print "cannot write the files" to stderr before returning 0, instead of exiting with no explanation.

The comment block at the top should describe the new layouts, so readers know what is being measured without decoding the generators.

I check the result by running the benchmark with a small count. I want to confirm that mutagen opens each generated kind without errors and that our reader extracts the expected title, track and duration. A parse that fails early would make the timings look misleadingly fast. The three measurements should then appear in order: MP3, M4A, WMA.